When a new source strip is added to the audio mixer, it always lands at the end of the row. When it belongs next to an existing channel, it should appear just before that channel's strip. Tab order should follow what is shown, so the layout and keyboard navigation stay consistent.

Today audioMixer::AddSourcePanel takes only the output and calls AddSourcePanelOnly, then runs FitInside and Layout. So a new audioMixerPanelSource is probably appended to sourcesSizer, and its place does not reflect where its channel sits relative to the others. I'm adding an optional `before` channel. I'll walk the existing source strips with StripsIn, and when one's GetChannel() matches `before`, find that window's index among sourcesSizer's children and Insert the new strip there with the same proportion, flags and border. The sizer holds only strips, so that index is the right insertion point.

Sizer position alone doesn't change focus traversal, which follows window creation order. So I also call MoveBeforeInTabOrder on the new strip. If `before` is null or no strip matches, I fall back to the current append path. Callers need updating to pass `before`, and the declaration needs the new parameter, probably with a null default. A test should check that both sizer order and tab order put the new strip right before the target, and that a null or unknown `before` still appends at the end.